When an encode fails, the log should say whether the incomplete output file was deleted, and no partial output may be left in the output folder. The tests should check this for the fake encoder and for real encoder runs on damaged movies.

In `RunFailureTest`, each case checks three things. The row's status must be "Failed" or "Finished". For a failing case, the reason must start with the expected headline. The output file may stay only if the case succeeded or it is the last row. The headline check is an `EXPECT_TRUE` with a streamed message under an unbraced `if`. A gtest assertion macro under a bare `if` probably triggers a dangling-else warning, and it is easy to misread, so I put braces around it. The check itself keeps the same meaning.

The main test work is in the real-encoder test. A failed entry may now carry an optional "Removed: the incomplete output file" line between "End:" and "Time:", so that test's regex has to allow it. That test should then count exactly one such line, for the AVI without a picture. It should also require the "out" folder to hold no files afterwards.